Junction detection keeps its own settings, which duplicate the map build's tolerance and loose cutoff, so the two can drift apart. The grouping of clones still connected once junctions are removed should also come from the junctions module, in a fixed and documented order.

Today findJunctions takes a JunctionSettings with its own tolerance (7), looseCutoff (1e-6) and mostPairsTried (400). The map build's MapSettings also has a tolerance and a looseCutoff, so a caller has to copy values from one struct to the other. I want findJunctions to take MapSettings directly, now in its own header. MapSettings then has to carry mostPairsTried. I still need to check that its defaults match the old ones, since tolerance 7 against DEFAULT_TOLERANCE is not obvious. Every caller of findJunctions, and the helpers groupsOverlap and isJunction, switch types with it.

I also want groupsApart next to findJunctions, because "what stays connected without the junctions" belongs here and placeGroups can use its output. It joins, with a UnionFind, every edge whose ends are both kept. It then collects each group's vertices in ascending order and drops groups of one. A vertex whose neighbours were all removed is one such group. A stable sort on size, largest first, keeps ties ordered by first vertex, because groups are created in the order of their first vertex. Tests should pin down that removed vertices are excluded, that singletons are dropped, that groups come largest first, and that equal-sized groups keep first-vertex order. The source file probably needs the UnionFind and algorithm includes.